Dragging a palette key onto the keymap page goes wrong when another mouse button is pressed during the drag. On X11, and with no window system at all, pressing and releasing the right or middle button while the left one is still held ends the drag right there and drops the key. That can assign it to whatever key lies under the pointer, or leave the page in a half-highlighted state. Only the left button acts anywhere in the app, so only its release should end a drag or drop a key. Other buttons should do nothing while a drag runs. Wayland must keep working.

Today `AssignKeyView::beginDraggingSession` does nothing but call `drag->exec(supportedActions)`. `KeymapPageView` sets `setAcceptDrops(true)` and takes any drop its keys accept. Neither checks which button is involved. Qt's drag loop ends at any button release. So if someone presses the right or middle button partway through a drag and lets it go, the platform sends a drop, and that drop still reports the left button as held. The page treats it as an ordinary drop.

I want to fix this at two levels. The first is a guard that lives for the span of `exec`. While the drag runs, it keeps every non-left press and release away from both the widget under the pointer and the drag's own filter on the application, so that filter never sees the release that would end the drag. The guard has to get in ahead of a filter installed after it, because the drag installs its filter once exec starts. Qt normally calls the newest application filter first, so the mechanism for this needs a careful look. Once the guard is destroyed, every button must reach widgets again. Using RAII scoped to `beginDraggingSession` keeps that cleanup certain.

The second level is a backstop on the keymap page for drops that get through anyway. The rule is that a drop whose buttons still include the left one was made by another button's release. Such a drop is refused, and the page's existing drag-refused callback, `m_onDragRefused`, runs so the highlighted key clears and the page returns to rest. I would rather install this once on the page, covering its keys and the space beside them, than teach each key view about buttons.

Wayland is the edge case. There every drop reports the buttons that were held when the drag began, so a normal left-button drop would look like an other-button drop. The rule has to be disabled for "wayland" and "wayland-egl" by looking at the platform name. Keeping the decision as a pure function of the held buttons and the platform name makes it testable without a real platform. A few cases need pinning down. A plain left release with nothing held is a real drop. A left release while the middle button is still held reports only middle, and that is also a real drop. Left held at the drop on "xcb" or "offscreen" counts as an other-button drop. Left held on either Wayland name does not.

The test fixture has to stop lying about buttons. `KeymapPageFixture::drop` currently builds its `QDropEvent` with `Qt::LeftButton`, which would now be refused. It should report no buttons, which is what a real left-button release looks like. The keymap tests build their `QDragMoveEvent`s by hand, so I'll replace that with a helper, `deliverDrag`. It reports left held during enter and move events, and at the drop reports a chosen set of held buttons that defaults to none. That lets a test stage a drop made by another button.

The main-window tests should pin two things. First, the platform rule, as data rows covering X11 with and without held buttons, offscreen, and both Wayland names. Second, the guard's reach. With the guard alive, left, right and middle clicks on a shown widget should show a press and release reaching both the widget and a filter on the application watching the window handle only for the left button. After the guard is reset, a second click of each button should reach the widget. In the keymap tests, a right- or middle-button drop onto a drawn key, a slide key, or the page beside the keys should change nothing. The highlight should clear, and a later left release over another key should neither assign nor pick anything.